Other parts of the app have no way to learn when new items last arrived in the store. An update run can add items, but it leaves no record of when. We want a readable "last arrival" time, taken when a run that added at least one item finishes its merge. It should be to the second, readable from any thread, and empty (year 0) until such a run has happened.

Right now Execute runs UpdateMerge::Run and fills report.merge, which has items_added. Nothing keeps the time once the run ends. So a caller that wants to show or act on "when did new news last come in" has nothing to ask. I'll keep that time on UpdateCycle itself. After the merge, if items_added > 0, I read LocalNow from the injected clock when options_.clock is set, or else from SystemUpdateClock. I zero the milliseconds, since only second precision is wanted, and store the result. Runs that add nothing leave the old value alone. A cycle that never added anything reports a default CalendarTime, which is year 0.

The getter must work from any thread. I could reuse run_mutex_, but Execute holds it for the whole run, so reads would block for that long. Instead I add a small separate arrival_mutex_ that nests inside nothing, and I document that in the lock-order note. UpdateComponent needs a forwarding accessor that returns a default value when there is no cycle yet. A test should drive Execute with a fake clock and check three things: the stored time has milliseconds at 0, a run that adds no items leaves the value unchanged, and a fresh cycle reports year 0.